The designer screen keeps its own private routine for escaping text into a row's HTML. The cell has a nearly identical escaping routine of its own, differing only in that it turns line breaks into breaks. The two can drift apart. One shared escaping step should serve every row that puts plain text into HTML, with the plain-text helper behaving as before.

Today DesignerVC's cellForRowAt runs the designer's words through a file-local escapedForHTML that replaces &, <, >, double quote and single quote. UserInfoCell::htmlForPlainText repeats the same switch and also turns each newline into a break tag. This is two copies of the same escaping rule. I want the cell to own a static escapedForHTML(std::string_view) that does only the entity replacement, declared in the header next to htmlForPlainText. htmlForPlainText then becomes that escape followed by newline-to-break. That order is fine because escaping never produces a newline and never touches the break tag it inserts. I delete the designer's local copy and have it call UserInfoCell::escapedForHTML.

One behaviour to check is that the designer path still leaves newlines as they are, since its old escaper did. Tests should pin each of the five characters to its entity, and show that newlines survive escapedForHTML. They should also show that htmlForPlainText gives the same output as before for mixed input such as "a<b\nc&d". I also rewrap setDelegate onto several lines while I'm in the header.